In PathRelocation, the cancel calls that drop a half-edited linked-file row throw their dbf::Result away without saying so. The codebase now wants every unchecked engine result to be either handled or knowingly discarded with a stated reason. These silent drops should say why ignoring them is acceptable.

PathRelocation::cancels a pending edit of m_linkedFiles in two places. The first is in restore(), before it re-tags and rewinds the tables. The second is in run(), when setText or post fails inside the loop. Both are bare `m_linkedFiles.cancel();` calls whose result is simply dropped. Across the project, cancels, rollbacks and moves are being switched to dbf::ignoreResult with a written reason, so a discarded Result becomes a visible decision rather than an oversight. Probably the Result type is also meant to be checked. I want this file to follow the same pattern.

Handling the cancel's failure here would add nothing. In run(), the real error is already in r and is handed on after the break. In restore(), the setTag/first chain that comes next reports its own failures. So I keep the control flow exactly as it is and only wrap the two calls, giving each a reason. Nothing testable changes. The build should still compile, and restore and run should still return the same results.